The signature-file tests check failures in two different ways. Some go through a small helper that throws if the call unexpectedly succeeds, and that helper only accepts decryption results. Others read the error code straight off the result of keyOpensSignatureFile or writeSignatureFile. If one of those calls ever succeeds when it should not, the test dereferences an error that does not exist instead of reporting a clean failure. A few size constants are also multiplied in narrow types, which widening checks flag. I want every expected error to fail readably and to let the test keep running, and the size arithmetic to be warning-free.

In the test file, `errorOf` takes only `Result<SecretBytes>`. When the result holds a value, it throws `std::logic_error("decrypted")`; otherwise it returns `result.error().code`. That covers `decryptSignatureFile`. The checks on `keyOpensSignatureFile` (the FIFO case and the too-large case) and on `writeSignatureFile` (malformed picture, empty picture, oversized picture) call `.error().code` directly on the returned result. If any of those calls succeeds by mistake, we read the error side of a successful result. Depending on how `Result` guards that, this probably means undefined behaviour or an abort, not an assertion message. Even the helper's throw is unfriendly: gtest reports an uncaught exception and abandons the rest of the test body, so the later expectations in these long tests never run.

I'll make `errorOf` a template over `Result<T>` and have it return `std::optional<ErrorCode>`. It gives the code when the call failed and `std::nullopt` when it succeeded. Comparing that optional against an `ErrorCode` in `EXPECT_EQ` is well formed. A wrongly succeeding call then becomes an ordinary non-fatal failure, and the test goes on to its remaining checks, such as confirming that refused writes leave the existing SigEnc.bmp untouched. One helper now serves decryption, key checking and writing alike, so no call site needs to reach into `.error()` itself. The file needs `<optional>` included.

I considered keeping the throwing helper and adding overloads for the other result types. That still ends the test early on the first surprise, and it multiplies near-identical helpers. I also considered splitting each check into `ASSERT_FALSE(result)` followed by a code comparison. That doubles the lines, and the fatal assertion stops the test at that point, which again cuts off later checks. The optional form keeps each check on one line and keeps it non-fatal. A template is enough because every call site only needs `operator bool` and `error().code`, which all these `Result` instantiations appear to share.

Separately, the table in the tail-length test has entries built from `3 * 8192` and `3 * 8192 + 5`. Those multiply in `int` before being widened to `std::size_t`, which is what implicit-widening checks complain about. I'll write them as `std::size_t{3} * 8192` so the arithmetic happens in the destination type. The same pattern appears elsewhere in the project. The fixture's `pictureSize` and the header's `maxSignatureFileSize` are built from unsigned literals multiplied out, and they should get the same treatment with `std::size_t{10}` and `std::uint64_t{20}` respectively. The values do not change. Only the type the multiplication happens in changes, so `maxSignaturePictureSize`, which is derived from the file size, stays the same.

On edge cases: the FIFO check has to keep returning `ReadFailed` without blocking, and routing it through `errorOf` does not alter the call itself. The `TooLarge` check at `file.size() - 1` and the successful read at exactly `file.size()` stay as they are. The successful read still uses the result's truthiness directly, which is correct, since it expects success. The surviving ternary shape becomes `result ? std::nullopt : std::optional(result.error().code)`. Both branches need a common type, and class template argument deduction on the second branch gives `std::optional<ErrorCode>`, to which `nullopt` converts.

Nothing new needs a dedicated test. The value here is that the existing expectations now fail cleanly. I'll rebuild and run the suite to confirm that every converted comparison still passes and that the widening warnings are gone. If it is easy, I can briefly confirm that feeding a successful result into `errorOf` makes `EXPECT_EQ` report a mismatch rather than crash. It is also worth checking how gtest prints a disengaged optional in the failure message, so the output is readable.